When a page shown inside a frame set submits a form, the frame browser never learns of it, so nothing happens: no request is made and no frame is loaded. Form submissions from every frame's viewer should reach the browser so it can navigate on them.

In TFrameBrowser::AttachViewer, each frame's THTMLViewer is wired to the browser through callbacks for hot spots, processing state, focus and meta refresh. The viewer is gaining an OnFormSubmit callback that carries action, target, encoding type, method and the unencoded "name=value" results. It fires from the event loop once the triggering click or key has been handled. Because AttachViewer never sets this callback, a frame's submission is simply dropped.

I'll hook OnFormSubmit in AttachViewer the same way OnProcessing is hooked: a lambda capturing this that forwards every argument to the browser's FormSubmit handler. That handler decides target resolution and GET/POST; it still needs a check that it exists and matches this signature. Capturing this matches the OnProcessing callback, so the browser's lifetime over its viewers is assumed as it already is. A test should load a frame holding a form, click submit, and confirm FormSubmit sees the right action, target, method and results, including a named submit button's pair last.